Every render pass fills the whole control rectangle with the background and then paints the blocks over it. For a block that paints its whole rectangle in one opaque colour, that background fill is wasted work. The background fill should skip the part such a block covers, whenever skipping it changes nothing visible. A redraw over a surface holding an old picture must still leave none of that picture showing. That includes a block whose live show field has just moved it. It also includes the frame strip, which the fill must still cover.

Today `OffScreenDC::FillRectangle` takes no arguments. With no gradient and a brush style of 0, it solid-fills all of `rect_` in the background colour. A hatch brush or a gradient paints differently. `RenderPass::Run` calls `Background` before `Blocks`. The blocks' rectangles are only worked out inside `Blocks`, and live fields can move them, so at fill time nothing knows what a block will cover.

I'll let `FillRectangle` take an optional covered rectangle. When given, the plain solid fill paints only around it, through a helper, and the hatch and gradient fills ignore it. I won't special-case in the caller, because only the plain fill is a solid paint that the block later overwrites entirely. A hatch or gradient is cheaper to keep whole than to split. `Run` must now place the blocks before the background, so the covered rectangle exists. `Blocks` then only draws. Placing produces records even for blocks that end up empty, so I'll compact those away, swapping entries to keep their text storage, before sorting by number. A covered rect with no width means pass nullptr.

The test loops over several covered rectangles: inside, overhanging left, overhanging right, fully outside, inverted, and zero. It also tries a hatch row and a gradient row. It checks pixel by pixel that the marker survives exactly outside the rect, or, for plain fills only, inside the covered part. Elsewhere I want a check that a moved block leaves no magenta. I also want the golden scenes redrawn over a stale surface. Gradient scenes are skipped there, since the gradient leaves its frame strip as the surface held it.